The shared render test support header has collected helpers that the tests hardly use. These are a stored-fragment value builder, a class that redirects standard input from a text file, and a re-export of the temporary-path helper. They drag in POSIX and stdio headers for every test that includes it. I want the header cut down to the settings fixture and the fragment and geometry helpers that tests actually share.

The header now holds SettingsTest, make_zbuffer, add_fragment and add_geometry, plus three other things. One is hair(), which builds a pixel_hair from frac_encode'd channels. Another is StdinFromText, which writes text to a file, saves fd 0 with dup, freopens stdin and restores it in its destructor. The third is a `using ::temp_path` inside render_test. Only StdinFromText needs unistd.h and cstdio. The `using` exists only so callers can write render_test::temp_path. The fragment tests import hair but probably no longer need it. Stdin redirection belongs with the one output-pass fixture that drives the debug loops. There it can capture a loop's output and clean up its input file through the fixture's existing file list. A general RAII class in a shared header is not needed for that.

So I drop all three, along with unistd.h, cstdio and string. The header probably still gets std::string through test_support.h, but that is worth checking. Callers have to follow. The output-pass and model-output tests should call temp_path unqualified from test_support.h. The fragment test drops `using render_test::hair`. Whoever needs dup or freopen includes unistd.h and cstdio itself. How the model-output fixture now sets dir_ still needs a look. If every test file still compiles and passes unchanged in behaviour, that pins this down.